Loading a small file should never be refused for lack of memory. Today every load asks the system how much memory is free, so a tiny FASTA can be turned away if that figure comes back low or unreliable. Separately, the FASTA parser's duplicate-name warning should build on compilers that reject a lambda referring to a structured binding.

CheckMemory computes `needed` from EstimateLoadBytes and then always calls AvailableMemory, refusing the load whenever `needed` exceeds what comes back. For small inputs that query costs something and gains nothing. A machine without a few tens of megabytes free is not really working anyway, and a low or odd report from the system would wrongly block a trivial load. I add a fixed floor of 64 MiB: when the estimate is at or under it, CheckMemory returns the empty string before asking the system at all. Larger loads keep the existing comparison and the same refusal message. I use a fixed floor rather than adjusting the estimate, because this keeps the decision independent of whatever AvailableMemory reports. A test should pin down that an estimate at exactly the floor passes and that one just above it still consults the system, perhaps with a stubbed AvailableMemory if one exists.

In ParseFastaRecords, the duplicate-name check destructures the result of `nameLines.emplace` into `known, added`, and the warning lambda then reads `known->second`. Capturing a structured binding in a lambda is ill-formed before C++20, so some compilers reject it. I keep the emplace result as an ordinary variable and copy the earlier line into a plain `knownLine` before the lambda. The message text stays the same, including the "a sequence already loaded" case for line 0.